The main menu has no entry for the till (point of sale) or for exchanges and returns. Today the till can only be opened with F3, so users who work from the menu bar cannot find it. Add a sales menu that opens the till the same way F3 does, product check included, and that also reaches exchanges and returns. Both entries should be open to every user, as F3 is.

In buildMenus the menu bar is built from addMenu and addItem calls, and the receipt and promissory-note items come just before the cash-flow menu. Nothing there reaches the till. I'll put a new "Vendas" menu between those two groups. Its first entry, "Caixa (F3)", binds to the frenteCaixa command, and "Troca && Devoluções" comes through addItem. I build the Caixa action by hand, not with addItem, because it has to go through bind under a set command name. The doubled ampersand is there so Qt shows a literal "&" and doesn't take the next letter as a mnemonic.

The subtle part is bind. A QAction's triggered signal now goes straight to runCommand(command). For the till that would skip the product check that F3 does first. So inside the action lambda I send frenteCaixa to openPointOfSale, and every other command keeps calling runCommand. Putting the branch in bind, not in runCommand, keeps any other caller of runCommand unchanged. I should still check whether the push-button path also needs this special case. I also need to check that the permission logic leaves the new menu names (mnuVendas, mnuFrenteCaixa, mnuTrocaDevolucoes) enabled for everyone, and that mnuTrocaDevolucoes maps to a handler. A test should show that triggering the menu action calls openPointOfSale, not runCommand, and that the menu shows up for a user with restricted rights.